The bin map's panel drawing has grown into a few very long member functions. The square-gathering loop, the tooltips for shared marks, the axes, the bins, the devices, the unsized list and the legend all sit inside them, which makes them hard to read, test or change. I want that drawing split into named steps with the same output. WriteBinMap also reports failure as an optional string where the project elsewhere probably uses a result type. It should return a result that callers can check like the other operations.

Today drawPlaces does two jobs inside one loop. For each candidate square size, 4.0 up to 48.0, it clears a map and regroups every stored place by the square its centre falls in, summing counts and appending first lines. If the map has no more than kMaxMarks entries, it then draws. I want to move the gathering into a static squaresOf(panel, plot, size), which also sorts each square's first lines by file and line and trims them to kFirstLines. That lets drawPlaces just try sizes and skip any that are too crowded. The Square tuple moves up to class scope so both members can name it. The tooltip text for a shared mark ("N devices here, the first:", then the lines, then "and K more") becomes sharedTitle.

I keep drawPanel's signature but plan to break its body into layout, drawAxes, drawBins, drawDevices and listUnsized, plus a drawLegend. Layout is declared up front next to Plot because the helpers pass it around. The helpers that need describe or member state stay const members; the ones that don't are static.

WriteBinMap switches from std::optional<std::string> to Result<void>, so this header now needs text/result.h. Every caller that tested for an engaged optional has to change, and those still need a look. Tests should pin down that the rendered SVG stays byte-identical across the split for a crowded panel, a sparse one and one with unsized devices. They should also cover how first lines are ordered and trimmed in a merged square, and that a failed write still carries its message.